The UI test helper that drags files onto a window only accepts names as narrow strings. That means a file whose name holds characters outside the code page, such as Cyrillic and CJK together, cannot be dropped on the player from a test. A longer session test needs to cover a drop of exactly such a file. The helper should accept names in their wide form as well. Existing callers that pass narrow names should keep working unchanged.

Today `DragFiles` takes a vector of `std::string` and passes it to `ShellDataObject`. That function builds the folder name and each child name by constructing a `std::wstring` straight from the narrow string's iterators, so every byte simply becomes one wide character. An ASCII path survives this. A name with Cyrillic or CJK characters cannot even be written as a `std::string` in a form this widening would turn back into the right wide name. `ParseDisplayName` then fails for that child, and the file never reaches the data object. The fix belongs in what the helper accepts, not in a smarter conversion inside it.

I will make the wide form the real one. `ShellDataObject` and the working `DragFiles` will take `std::vector<std::wstring>`. The string handling stays as it is: `find_last_of('\\')` works the same on a wide string, and the folder and child names are then taken from wide iterators without any narrowing. I will keep the narrow `DragFiles` signature instead of replacing it, because existing tests call it with narrow names and should not all need to change. That overload only widens each name byte for byte and forwards to the wide one. Narrow callers therefore get the same conversion as before, no better and no worse. The header needs the second declaration next to the first, with a note that it exists for names outside the code page.

The case of a name with no backslash is handled no differently than before. The rest of `DragFiles` (OLE setup, mouse moves, waiting, the return of the drop effect or -1) does not change. A test should create a clip under a name like `kForeignName` and drag it onto the player through the wide overload. It should then check that the player opens it, for example that the name shows in the play list. Some narrow-name drag test should still pass as well.